The server-mode data module tests each build a fully opened data module (logged in to the installation, both databases connected, every dataset open) through a helper that lives privately inside that one test file. A new test of two computers following each other's changes on one server needs exactly the same "one computer of the school" setup. Copying the helper again would let the two drift apart. The wanted outcome is one shared way, next to the private server installation the tests already use, to get an opened data module for an installation, with the existing tests using it.

Today the server data module test has an anonymous-namespace helper, `connected`, that makes a `DataModule`, sets the server login from the installation, connects the databases from its folder, opens the datasets and hands back a unique pointer. Every test in the file calls it, some twice to act as two computers. The coming live-lists test needs the same thing for each of its computers. Since `openDataSets` now also sets up change following on a server installation, it matters even more that both tests build a module the same way.

I am moving the helper rather than duplicating it, and it goes in the private server support files next to `ServerInstallation`, because every piece of data it takes comes from that class. In the header I forward-declare `Ferolin::DataModule` and include `<memory>`, so the header does not pull in the whole data module. The source file includes `datamodule.h` and defines the function. I am naming it `openedDataModule`, since "connected" undersells what it does: it also opens every dataset. I also give it a short comment describing it as one computer of the school. I am keeping it a free function rather than a member of `ServerInstallation`. It only reads the installation's login and folder, and the installation class stays about the server and its databases.

The body stays the same, so the behaviour of the existing tests does not change. Each call still gives an independent module with its own connections. That is what `aSecondComputerSeesPostsAndDeletes` and `theCrossDatabaseLinkWorks` rely on when they open a second module to see the first one's committed rows. In the test file I delete the anonymous namespace and swap each `connected(*m_installation)` for `openedDataModule(*m_installation)`. The `using Ferolin::DataModule` line may now be unneeded there, but it does no harm.

The new live-lists test then wraps `openedDataModule` in a small per-computer struct. The existing server data module tests should pass unchanged. That shows the moved helper still yields modules whose datasets are open on the server, with both schemas at the latest version. The build also has to link the private server source into both test targets, which probably needs a check in the test build setup.